A vehicle's content hash is computed by code that only the vehicle file handling can use. Dispersion files and campaigns need to fingerprint their inputs the same way. Every kind of input should get an identical, machine-independent hash string, and existing vehicle hashes must keep their current values.

Right now an anonymous-namespace `fnv1a` computes a 64-bit FNV-1a hash with fixed offset and prime constants. `vehicleHash` then formats the result with `snprintf` as `%016llx`, which gives 16 zero-padded lowercase hex digits. Because both pieces are private to this file, dispersion and campaign code would have to copy them to fingerprint their own inputs. Two copies of a hash routine and its formatting can drift apart, and then records stop matching for no visible reason. So I am moving `fnv1a` and the hex formatting to shared code and calling them here through the campaign and dispersion headers. The formatting becomes a helper, `hashText`. Which of those headers declares each function still needs a look, and so does whether `<cstdio>` is still used anywhere in this file.

The output must not change. Vehicle hashes may already be stored or compared, so the shared helper has to keep the same constants, byte order, zero padding and lowercase hex. A test should pin `vehicleHash` for a known vehicle to its current string, so any change to the value shows up. It should also check that `fnv1a` of an empty string returns the offset basis. Finally it should check that the hex helper pads a small value out to 16 digits.